When a clipped page is localised and a picture found on disk cannot be copied into the collection's images folder (a failed write, a full disk, or a file where the images folder should be), the picture is skipped without a word. Its relative address stays in the page, where it no longer resolves from the collection, so the picture just disappears. A picture that cannot be kept should instead get its absolute address, so the page still shows it online. The user should be told which pictures were not kept and why, and only the pictures actually kept should be recorded.

Today `Localize` stats each local picture file and skips anything that is not a regular file. It asks `UniqueImageName` for a name, creates the images folder, and calls `CopyPicture` unless the target already exists. Every failure on that path is a bare `continue`: no edit is made and the result records nothing. An empty name, a read failure, or a write failure all leave the attribute as it was. For a clip, that value is usually relative to the source page, and it is meaningless once the page lives in the collection. `CopyPicture` also only returns a bool, so even if I wanted to report the failure I would have no reason to give.

I want a failed copy to be recorded and repaired, not dropped. `CopyPicture` will take an error string out-parameter. It fills in its own text for the stat/size check and for a failed read, and hands the pointer on to `WriteFileAtomic`, so the underlying write error (for instance "File too large") reaches the caller. That means `WriteFileAtomic` has to accept an error argument too, and I still need to check that change and its other callers. I will pull the name, create-directory and copy steps into a helper, `CopyIntoImages`, which returns the name or an empty string. It presets the error to "no free name in" the images folder, so the empty-name case also has a reason. A second helper, `NoteNotKept`, resolves the value to an absolute address through `ResolveClipResource`. It appends that address to `result.notKept`, or the file path if there is no address, and keeps only the first failure's reason in `notKeptReason`. It returns an empty string when the value already is that address, so no pointless edit is queued.

One case must not change. Pipes, devices and files over `kMaxPictureBytes` should still be left untouched. If I let them fall into `CopyIntoImages`, they would be reported as failures and rewritten. So I move the size check up beside `S_ISREG` in `Localize` and keep the plain `continue` there. `CopyPicture` keeps its own check as well, because it is also a defence against the file changing between the two stats. A target that already exists still counts as kept, as before.

`LocalizeResult` needs the two new fields. The page session probably needs more work. It should show a message listing the unique addresses, since the same picture can appear more than once. It also needs to write the page when addresses were made absolute even for a whole page: a base address is added only when nothing was copied, and that path would otherwise not save the rewritten addresses.

A test should simulate a full disk with a file-size limit. It should check that a too-big copy keeps its absolute address, including one with a query string and an entity in the markup, while a small picture is still localised. It should also check that `notKept` lists both failed pictures, that the reason contains the write error, that no partial file is left in the images folder, and that "images.ini" lists only the kept picture. A second case puts a plain file where the images folder should be and expects every picture to keep a usable absolute address.